When an ORCA server misbehaves and answers 200 with a huge or endless body, the HTTP client keeps appending everything to memory until the transfer ends. A broken server can exhaust memory this way. Real ORCA answers are only a few hundred kilobytes. Such an answer should be refused once it grows past a sane size. The call should fail with a clear error in the log that states the limit. Any older response file on disk must be left untouched. This needs a regression test against a server that streams an oversized body.

Today the libcurl write callback `onBody` in `TOrcaHttpClient::Impl` appends every chunk it receives to `body` with no limit. If a server sends a 200 header with an enormous Content-Length and keeps streaming, the whole thing lands in memory. Nothing stops it short of the timeout or stall logic. When curl fails for another reason, `send` reports the error buffer text or `curl_easy_strerror`.

I'll add a fixed ceiling of 64 MiB, far above anything ORCA legitimately returns. In `onBody`, before appending, I check whether the current size plus the incoming chunk would exceed it. If so, I set a new `bodyTooLarge` flag and return 0. Curl treats that as a write error and aborts the transfer. I prefer this to checking Content-Length up front, because a server may lie about the length or leave it out. The callback sees every byte that is actually delivered. The flag has to be reset in `resetRequestState` alongside `connected` and `stalled`, so retries start clean. In the OtherError branch of `send`, I'll check the flag first and produce "The answer is larger than 67108864 bytes" instead of curl's generic write-error text, which would mean nothing to a user. The number comes from `QString::number` on the constant, so the message follows it if it ever changes.

I still need to confirm that a write error is not treated as retryable in a way that hammers the broken server again. The test pins the log to exactly one line, so it will show whether retries happen. I also need the transport layer to skip writing a response file on failure. The test checks that a pre-existing "older answer" file survives.

For the test, QTcpServer would need an event loop while `CallOrcaApi` blocks. So I'll open a raw POSIX socket on loopback, bind to an ephemeral port, and serve from a `std::thread`. The server reads the request, sends a header claiming 1000000000 bytes, then streams 64 KiB chunks. The loop is bounded at 2000 iterations, so at most 125 MiB, and it stops when `send` fails. MSG_NOSIGNAL keeps the dropped connection from killing the process. The test sets COKBN/CHCK, writes the old response file, and points `stURL` at the port. It checks for an empty return, the single error line, and unchanged file contents. Elsewhere, `SavedPdfMask` is unused, so I'm removing it and moving its patterns into the `MatchesSavedPdfMask` comment.